When the rendered page plainly shows the text of some hidden-text findings, the visibility check only adds a notice with a count. Reports cannot tell which findings were wrong. They should mark those specific findings as visible on the page, so readers can discount them.

Today check_visibility in the visibility stage counts the contradictable span findings, meaning covered, same_color, near_shape and light_text, whose text and box appear among the visible spans. It then emits one INFO notice with that count. The notice carries no boxes, so the sinks (the JSON report and HiddenSpanCollector) cannot link it back to the findings it refutes. I'll give VisibilityRecord a shown_rects vector with a default of {} so the existing aggregate initialisers still compile. The stage fills it with the boxes of the contradicted findings and skips a box that repeats the previous one. report_visibility copies the vector onto Finding, and each sink matches those rects against the earlier findings of the same page to set visible_on_page.

The sinks also have to filter by kind. Otherwise a finding of another kind that shares a box would be marked too. So I'm moving the kind list out of the file-local contradictable helper into a public rendering_can_contradict(std::string_view) declared in the header. That gives the stage and both sinks one definition, which is better than copying the list into each sink. Matching uses exact Rect equality. That holds because the boxes come from the same span findings, though the JSON sink rebuilds its Rect from the stored numbers, and I should check that the round trip keeps those doubles exact. Tests should check three things. A contradicted covered finding gets visible_on_page set to true. A finding with a matching box but a non-contradictable kind stays unmarked. A finding on another page is not touched.